When an install collides with plug-ins that are already there, the user chooses what to do based on the conflict list. Right now that list only records whether something exists at each name in the user and system libraries. It does not record which item was there. If the folder at that name is swapped for a different one before the install runs, the install acts on an item the user never saw. The install should only replace what the list actually showed, and treat an empty slot as empty. Each rename suggestion should also say which plug-in type it belongs to.

Today `existsIn` builds the target path inline from the root, the category directory name and the folder name that extraction would produce. It does an `lstat` and returns only a bool. `scan` calls it twice per entry, once for the user root and once for the system root, to fill `inUser` and `inSystem`. Nothing about the item found survives the scan. Whatever carries out the install later can only look the name up again. That is the same gap the removal path is being closed against, where a removal now compares what stands at the name with the identity the list saw.

I will have `existsIn` read a `SafeFS::Identity` through `identityAt` at `AT_FDCWD`. Like `lstat`, that does not follow a link. The function hands the identity out through an optional pointer and resets it to an unknown identity when nothing is there. The path comes from the new `InstallPlan::target` rather than being assembled locally. That way the key I store in `Report::seen` is exactly the string the plan uses when it later asks `seenAt`. Two hand-built copies of the path could drift apart.

In `scan` I loop over `PluginRoot::allCases()` instead of making two separate calls, and record every target, including empty ones as unknown identities. That keeps "nothing was there when shown" (an unknown value) distinct from "never scanned" (`seenAt` returning nullopt). When the folder name comes out empty, `existsIn` already returns false, and I record nothing, because there is no meaningful target. `RenameItem` gains the plugin type because the renamed target's category folder depends on it. `renamePlan` therefore fills it from `hit.type`. How the install side consumes `seen` and the type still needs a look. It is probably a check before replacing, similar to the one in `PluginRemoval::run`.

Tests should pin down several things. An existing user item yields its identity under the key `InstallPlan::target(user, type, folder)`. An absent system item yields an unknown identity under its key. A name whose folder name is empty adds no entry. `inUser` and `inSystem` stay as before. A symlink at the target is identified as the link itself, not its destination. Rename items carry the hit's type.